When the test installation is re-initialised with a different AX generation, registry keys and the component file left by the earlier init stay behind. The configuration program infers the generation from whichever keys exist, so stale ones outvote the new init. Each init should leave only its own generation's traces.

The registry layer over the text hive today has no way to delete anything. It can only check a key, create a key path, read a value and write a value. So WriteRegistry in the init code only ever adds. After a generation-four init and then a generation-five one, both sets of keys are present, and the existing test even pins that down with the comment "keys of earlier inits stay". I need a delete-key call that removes the whole subtree, as RegDeleteTree does, and a delete-value call. Both should treat a missing target as success and return false only when the hive cannot be written, matching the other calls. The key delete works through ChangeHive with HiveText::DeleteKeyTree.

Several edge cases matter. The path must go through NormalizeKeyPath and be rejected when invalid. An empty path must fail because the root cannot be deleted. The subtree match must require a backslash after the prefix, so deleting A\B spares A\Bx. Names compare case-insensitively through NamesEqual. Tests should cover the subtree and the lookalike sibling, removing one value while keeping another, and no-op deletes leaving the file byte-for-byte unchanged. The init test should run the generations in alternating order.